The test sources and headers are laid out inconsistently by hand. Function braces sit on their own line, trailing comments use two spaces before the slashes, lines wrap early at varying points, and small structs and member functions are squeezed onto one line. This makes reviews noisy because whitespace gets argued over and edits drift in style. I want every source file, tests and headers alike, in one consistent, formatter-enforced style with attached braces and a wider line limit. The code, its checks and its behaviour must stay exactly as they are.

Right now this test file opens every function body with the brace on its own line: `Text`, `AllProblems`, `EdgeCases`, `Reading`, `VerdictsAndLines`, `Drawing` and `main`. Trailing comments such as `// E|T|H|D after repair` and `// 507 x 6 = 3042` have two spaces in front of them. Long `CHECK_EQ` expressions are broken around the hundred-column mark. The local `Case` structs in `VerdictsAndLines` and `Drawing` and the `Recording` overrides of `next` and `reseed` are packed onto single lines. Nothing enforces any of this, and the header and the other test files each drift in their own way.

What I want is a mechanical style that a formatter can apply and check, so nobody has to hand-format again. The target is attached braces, one space before trailing comments, aligned trailing comments in blocks such as the `ColumnExercise` members, a wider column limit (120 looks right), and short structs and function bodies broken out one statement per line. I apply it to whole files rather than only to touched lines. Reformatting piecemeal would leave each file half in one style and half in the other, which is worse than either.

The risk lies entirely in tokens that must not move or change. The `CHECK_EQ` and `CHECK` macros take comma-separated arguments, and rejoining or rewrapping must not shift a comma between arguments. It joins continuation lines, for example the `sumT`/`sumH` check and the `carried` concatenation in `EdgeCases`, and moves the break in the `big` concatenation. String literals such as "64 6 70 0 7 71 1 7 7" and "507 x 6 = 3042" must stay byte for byte. Expanding the `Case` structs onto several lines keeps member order, so the brace-initialised tables still bind the same fields. In `Recording`, splitting `next` and `reseed` keeps the `log += 'D'` / `log += 'R'` before the delegating call, so the order `Drawing` records is unchanged. The formatter adds a blank line before `private:`, which is harmless. Comment text, including the note that draws come in the order E, T, H, maler, stays the same.

The same pass has to cover the other files. In the column-exercise header, member comments get aligned and `ReadAnswer` and `ResultLine` declarations now fit on one line. In the two-digit test, `Boxes` and the `EdgeCases` `Case` struct are expanded, and the wider limit bin-packs the table rows two per line. In the random-source test, the `DrawRanges` cases pack into aligned columns. The closing `} // namespace` comments and the `main` bodies also change style. Other sources in the project probably need the same run, and I still need to check them so the whole tree ends up consistent.

I am not changing any logic, adding checks or renaming anything. A cleverer rewrite of the tables or helpers would mix a behavioural change into a whitespace change and make it unreviewable.

Verification is the existing suite itself. Every program must still compile, and each `main` must still run its functions and report the same summary from `zef_check::Summary` as before, with the same number of checks passing. Beyond that, running the formatter a second time should produce no further edits. I still need to confirm that idempotence, because it is what makes the style enforceable from now on.